The command line's config check cannot name chipsets without the GUI: loading the three ChipsetInfo name lists and turning a chipset type into "controller+codec" text both need the main dialog object, and the sub-version fallback also needs a USB device. So the check builds a dialog it never shows just to borrow those loaders. The name lists are also hand-managed heap blocks. I want the name lists, the sub-version fallback and the display text to work from just a profile source and plain lists, with every output unchanged, so the command line and tests can use them directly.

Today LoadNameList takes a CQuillonDlg and reads ChipsetInfo through ReadIniInt and ReadIniString on it. It rejects counts that are not positive or that exceed kMaxConfigEntries. It then callocs one block with an int32 count followed by that many char16_t pointer slots, guarding the size with __builtin_mul_overflow and __builtin_add_overflow, and mallocs a copy of each name's UTF-16 with its terminator. FreeNameList undoes all of this by hand. GetControllerName, GetCodecName and FormatChipsetName read the lists straight out of the dialog's m_pControllerNames, m_pHdCodecNames and m_pIisCodecNames. GetEffectiveChipsetType asks the device for its type and, only when that is zero, looks up a "SUBV_%08x" key built from the sub-version with its low 8 bits cleared.

The dialog dependency is the problem. None of these functions needs a window, only a way to read the profile and the three lists. But because they take CQuillonDlg, the config check has to include the dialog header and load everything into a hidden window. I will make LoadNameList take a const ProfileSource& and return a std::unique_ptr<NameList>. NameList becomes a std::vector<QString> with a Count() helper. That removes FreeNameList, the manual overflow arithmetic and the partial-failure cleanup. The kMaxConfigEntries bound and the "null when no list" result stay.

For naming, I considered passing three NameList pointers to each function. I prefer a small ChipsetNames struct holding three nullable const pointers. The dialog can fill it from its members, and a caller with plain lists can build one inline. ControllerName, CodecName and ChipsetDisplayName take that struct and keep the current rules: "Unknown" when the controller index is outside the list or the list is absent, an empty codec for 0, HD codecs for 1 to 127, and IIS codecs at index minus 128. The effective-type function keeps only the part that needs the profile, SubVersionChipsetType(nSubVersion, profile). The "use the device's own type if nonzero" check moves to the callers, which still need a look.

There is one subtle edge case. The old path copied the full UTF-16 buffer and read it back with QString::fromUtf16, which stops at the first NUL. A name with an embedded NUL therefore came out truncated. A plain QString would keep the tail, so I truncate at the first NUL explicitly to keep the text identical. Missing names must still come through as empty entries at their index, not be skipped. The 255-character limit in the header comment has to keep holding for what ReadIniString returns. The test expecting 300 'h' characters to come back as 255 should show whether it does.

Other code has to follow. The dialog's three list members appear to become unique_ptrs, since the existing test already calls .get() on them. The old FormatChipsetName(Dlg(), …) and effective-type entry points that the tests still call probably need thin wrappers on the dialog side, and I need to check that. In the config check, CheckNames uses Count() instead of nCount and no longer needs the dialog header. Any remaining FreeNameList calls have to go.

The tests should pin down a few things. The lists keep every index, with missing names empty and quoted names keeping their inner spaces. A long name is still capped at 255. The sub-version key lookup still clears the low byte. A new test with no dialog should cover display names built from plain lists with absent lists: controller plus HD codec, an IIS codec whose list is null leaving just the controller, an out-of-range controller giving "Unknown", and a null controller list giving "Unknown+codec".